Feature structs still keep their lists as plain std::vector: Tomcat applications, Apache virtual hosts and modules. When these are encoded and decoded, an absent list (null) cannot be told apart from an empty one ([]). The rest of the feature model keeps that difference. These fields should keep it too, so that round trips come out the same. The header also lacks input type names for the AWS instance identity document, the architecture and a specific user.

Right now TomcatServerInfo::Applications, ApacheServer::VirtualHosts and ApacheServer::Modules are std::vector. A vector only knows whether it is empty, so it has no way to record "never filled". The tomcat config types, Mount::MntOps and HostEntry::HostNames are moving to ListOf and MapOf, and the value layer is learning to treat ListOf and MapOf as Go slices and maps. If I leave these three fields as vectors, they are the odd ones out and will encode differently from their neighbours. I'm switching them to ListOf and not adding a separate optional<vector> wrapper. ListOf is what the codec recognises through kIsList, and it still reads as a std::vector underneath, so code that iterates or pushes into these fields should keep compiling. That needs a check wherever Modules, VirtualHosts or Applications are filled. ServerConf is already a std::optional of tomcat::Server, and its inner lists become ListOf in step.

I'm also adding the AWSInstanceIdentityDocument, Architecture and SpecificUser input type constants next to the existing kLDT ones. Tests should check that a struct with an unfilled list encodes to null and one with an empty list encodes to [], and that both come back unchanged after decoding.